The scan's metadata.json is missing two things. It does not record which frames were left out of the decode because the recording had no picture near their time. It also says nothing about the colour check of the calibration delay: the outcome, the delay the estimator proposed before the check, and, for each probe offset, the share of cells that agreed. Without these, a person reading a scan record cannot tell why frames were skipped or whether the chosen delay was confirmed or moved. Both should appear in the document. The keys must stay in a fixed order, and empty lists must be written as empty arrays.

Right now the scan record file writes a fixed-order document: outlierFrames, then elapsedSeconds, then decodedLEDs, then calibration. The calibration object ends at litUntilSec, and the top level has 24 keys. The record tests in this file pin the exact text for a filled record and for a new one, and they check the key count. These tests go through the ScanRecord path, so they cover how the record's fields are passed to the lower-level JSON writer as well as the writer's own formatting.

I add the new fields to the existing structures instead of putting them in a separate document or a separate calibration member, because the format is already a flat fixed sequence. offTimeFrames goes on ScanRecord and ScanJsonMetadata and is written directly after outlierFrames, since it is another list of frame indices. The colour check fields go into the calibration, after litUntilSec: colourCheck as a string, estimatedOffsetSec as a double defaulting to -1, and colourAgreement as a double array where -1 means "not judged". Adding them to the end of calibration keeps every existing key in its place. The documented order comment in the header also has to list offTimeFrames.

Edge cases. A new record has an empty colourCheck string, so the document should show "colourCheck":"" and not omit the key or write null. An empty offTimeFrames list must still be written as []. The same goes for an empty colourAgreement, following the rule the writer already applies to other arrays. estimatedOffsetSec defaults to -1 like latencySec and the lit window fields. A record without a calibration still produces no calibration member at all, so the new calibration keys show up only when a calibration exists. The forwarding code in flatMetadataText has to pass c_str(), arrayOf and countOf for each new string and list field, and that conversion is the main thing these tests guard.

For this file, I update the filled-record expectation so it places an empty offTimeFrames after outlierFrames and ends the calibration with an empty colourCheck, -1 for estimatedOffsetSec and an empty colourAgreement. The top-level count goes from 24 to 25, because only offTimeFrames adds a key at the top level. The new-record expectation gets the same insertions. The lower-level writer tests, in a separate file, cover non-empty values such as a "moved" check and an agreement list containing -1. Here, the point to pin down is that defaults and empty lists come through the record layer in the right positions.